The dialogs have a shared flat look, but there is no common way to show code, addresses and bytes in a fixed-width font. There is also no common way to show a hint on the pale yellow background Windows uses for information text. New dialogs, such as the instruction search, need both, and each one would otherwise set them up by hand.

Today this file gives only DialogFont, FlatPalette, FlatStyleSheet and ApplyFlatLook, which sets font, palette and style sheet on a dialog and its children. Nothing offers a monospaced font or a hint style, so the search dialog and others would each build their own, and they would drift apart. I am adding CodeFont, which is Courier New at 13 pixels with QFont::TypeWriter as the style hint. The header notes that Liberation Mono, with the same 8-pixel cells, stands in where Courier New is missing, so column widths should hold. I use setPixelSize rather than point size so cells match across DPI settings, the same way DialogFont does.

ApplyHintLook takes the widget's own palette and changes only Window to kInfoBack and WindowText to black. It then turns on setAutoFillBackground, because a label does not paint its background without it. Because it edits the existing palette instead of replacing it with FlatPalette, it can run after ApplyFlatLook without losing anything else. The header needs the kInfoBack constant and both declarations. A test should check CodeFont's pixel size and fixed pitch, and check that the hint paints 0xFFFFE1 behind black text.